The save and open file dialogs show the literal placeholder "FileType (*.png)" as their filter label instead of a real, translated description such as "PNG image". Also, when a user types a save name without an extension, the save dialog does not add the expected extension. That means the overwrite confirmation is checked against a different file than the one actually written, so an existing file can be replaced silently. The filter label should be readable and localized. The save dialog should append the extension itself and warn before replacing the file that will really be written.

Today a file-local helper, FilterFor, builds both the save and the open filter as "FileType (*.ext)". That is a hardcoded, untranslated placeholder, and users see it verbatim. ChooseSaveFile calls the static QFileDialog::getSaveFileName, starting from folder plus '/' plus suggestedName. The static call has no default suffix. If the user types "report", the dialog returns "report" and checks for an existing "report". Some caller probably appends ".png" afterward and writes over "report.png" without any prompt.

For the label, I am replacing the placeholder with a FileTypeName lookup. It returns a localized "PNG image" string for png, compared case-insensitively, through Localization::Lookup, and falls back to the uppercased extension otherwise. FileFilter wraps that name as "Name (*.ext)" and returns an empty string for an empty extension, as the current helper does. I am making both functions public and giving them a lang parameter so they can be tested and reused. The header needs matching declarations, probably with a default lang.

For saving, I could keep the static call and append the extension afterward, but that leaves the overwrite prompt checking the wrong file. A QFileDialog instance lets me set AcceptSave, AnyFile and setDefaultSuffix(extension), so the dialog itself decides the final name and asks about that exact file. I pass folder as the directory and use selectFile(suggestedName) instead of joining the strings by hand. A cancel still returns an empty string.

Callers that bypass the dialog, such as provider overrides or typed-in paths, still need the same rule, so I am adding WithDefaultExtension. It leaves the path unchanged when the path or the extension is empty, when the path ends in '/', or when the last path segment already contains a dot. Otherwise it appends ".ext". Tests should cover "a/b" giving "a/b.png", "a.b/c" also gaining the extension, "x.txt" unchanged, a trailing slash unchanged, and empty inputs. They should also check the png label under a chosen lang and the uppercase fallback for other extensions. Call sites of the old behaviour still need a look to see whether they should use WithDefaultExtension.